The trailing comments on the ProbeCommand enumerators are padded to a wide fixed column that does not match how the project's formatter lays them out. The rest of the codebase is being brought into line with the formatter in the same sweep. This header should also match what clang-format produces, so that running the formatter leaves it unchanged and future edits do not pick up unrelated whitespace churn.

Right now the comments after Box, Countdown, Bare, Modeless, Progress, Rate, Wait, WaitEnd and Busy all start at one shared column, just past the longest name. The formatter does not align them that way. It appears to align trailing comments only within a run of consecutive commented lines, and to start them just past the longest name in that run. ModelessClose and ProgressEnd carry no comment, and they split the list. So the enumerators fall into three groups: Box through Modeless, Progress and Rate, and Wait through Busy. Each group gets its own comment column. The other files in this sweep look similar. Short switch cases go onto one line, a call too long for its line is broken, and trailing comments on constants are realigned. That points to one reformat with a shared configuration, not hand edits.

I only touch whitespace. The enumerator names, their order, the starting value of 1 for Box and MessageOf all stay exactly as they are. The values reach WM_APP offsets that the probe handler and its callers depend on. Re-aligning everything by hand to one column would fight the tool, so I let the formatter decide. Nothing needs a new test. A formatter check over the file should pass, and the existing probe tests should still build and behave the same.